The allocation-failure tests exercise OpenOutputDevice, OutputFrame and OutputBlankFrame only with no output device open. That means the drawing paths, which are the code most likely to leave a half-written picture behind when an allocation fails, are never reached. I want these operations and their exported counterparts also exercised with a file display open. When any allocation fails, the picture on that display should either be written whole or not be written at all. It matters because a truncated bitmap would pass unnoticed today.

Each engine operation in this test file is a name plus a lambda. The test runs it once with a counting NewFailure to learn how many allocations it makes, then runs it again with each allocation made to fail in turn. After every run, ExpectOldOrNewFiles checks that the LUT and offset files are either the old or the complete versions, and that the workspace's file list equals the list taken beforehand. Workspace::Prepare sets up the engine without any device. So OpenOutputDevice, OutputFrame and OutputBlankFrame run against no display and never draw. The exports test does the same through PrepareThroughExports, which currently sets an empty device name.

What is missing is a way to say "this operation runs with the file display open." I'll add a `display` field to EngineOperation that defaults to false. Only the three output operations set it to true, so the other entries keep their current behaviour. Prepare and PrepareThroughExports then receive that flag. With it set, Prepare sets the device name to the workspace's display name, opens the output device, and checks that a DC exists. PrepareThroughExports closes any device left over from a previous export, picks the display name or the empty name, and opens the device after CalcFrame. The export table gets the matching flag on OpenOutputDevice, OutputFrame and OutputBlankFrame. OutputFrame's earlier flag also becomes true. UseEverything has to close the device first, so the shared exported state does not carry an open display into the next iteration.

Once a display is open, the exact comparison of the file list against `before` breaks, because drawing legitimately produces a new file, "shown.bmp". I could simply exclude that name from the comparison, but that would hide exactly the failure I care about. Instead, Workspace gets ExpectFilesAsBefore. It removes "shown.bmp" from the list if present, requires that file to be a complete bitmap (the 'BM' header and a size of 54 + 1280·1024·3 bytes), and then compares what remains to `before`. Every place in this file that compared files against `before` switches to it. That includes the check after UseEverything, since the picture drawn by the export is still there at that point.

There are edge cases. A failure during OpenOutputDevice itself may leave no DC; the sweep in the other test file checks HasDC is false in that case. A failure partway through drawing must not leave a short file, and the size check catches that. When no drawing happened, the picture is simply absent and the check is skipped. The exports prepared without a display still close any device first, so an earlier display export cannot leak into a non-display run.

The tests should pin down three things. No exception escapes an export while a display is open. The LUT and offset files stay old-or-new. Any "shown.bmp" present after a failure is a full 1280×1024 24-bit bitmap, and no other file appears. I also want the sweep to assert that each operation actually makes allocations, so that adding a display configuration cannot silently turn a sweep into a no-op.